When a workflow's Cancel is clicked, the busy wait stops but the SCM tool keeps running. It can go on writing copies into the temp folder after the window is unlocked, and the next run then reads those stale files. The same happens when a bounded check gives up at its time limit, and on Exit. Cancel, Exit and a timed-out check should instead end the tool they abandon, waiting a short grace period before forcing it. Separately, a viewer launched without waiting should be reaped as soon as it ends, not left as a zombie until the next launch.

Today a Cancel clears the busy flag and ends the wait, but the child is left alone. The launcher adopts it, and ReapFinishedChildren collects it later: at the start of the next StartAndWait, in the destructor, or when a caller asks. Foreground launches such as viewers are adopted the same way. So a finished viewer stays a zombie until something calls back into the launcher. An abandoned tool runs on with nothing stopping it, and ExecuteWait that gives up at its time limit also leaves the tool running. Its answer can then land in the file the next check reads. That is the real bug: a cancelled populate or report can still write into the temp folder that the next run depends on.

I'll replace adoption with ending. EndAbandonedTools will end every tool that a busy wait is still waiting for whose busy flag is now cleared, and the Cancel handler calls it from inside the wait's pump, before it unlocks the window. EndRunningTools will end all waited tools regardless of flags, for Exit. Ending means asking the tool to stop, then killing it after kTerminateGraceMs if it ignores the request, then reaping it, so no process entry survives. I could instead let the wait loop kill the child when it notices the cleared flag. But waits nest: a viewer's checkout started from inside a report's pump waits on the same flag. With this design the launcher keeps a list of waited tools, and WaitedToolCount counts each nested wait. A Cancel of the report then ends both tools, while a Cancel of populate ends neither. Tying each entry to the flag it was started under handles that cleanly. ExecuteWait ending its tool at the limit follows the same path.

Viewers nobody waits for need reaping without any further launcher call and without pumping. The exact mechanism still needs choosing per platform. The header comment will state that they are reaped as soon as they end, and ReapFinishedChildren and AdoptedChildCount go away, along with the reap at the top of StartAndWait. The destructor becomes default.

Password masking also leaves the launcher. LaunchTask gains a shownCommandLine argument used only in the not-found and launch-failed message boxes, so the caller passes a masked line and the launcher no longer has to know about "-pw". The old two-argument overload forwards the real line. The MaskPassword tests leave this file, probably to wherever masking now lives.

Tests need to pin several things down. After a cleared flag the wait returns between 300 and 1500 ms, and the tool's process entry is already gone with WaitedToolCount at zero. The children now sleep 5000 ms so they cannot end naturally within that window. ExecuteWait at its 200 ms limit must leave no process entry. A foreground viewer must vanish within 3 seconds with no pump calls.

I'll also add a case table for cancel, cancel with a stubborn child, and exit. The stubborn child writes a ready file once it ignores the request, and the cancel fires only after that file exists. On non-Windows, ending it must take at least kTerminateGraceMs minus 50 ms, and every case must stay under the grace period plus 3000 ms. Under Wine a console host can outlive an early-ended child and hold the test output open, so that test is skipped on Windows; the Cancel, nested-wait and time-limit tests still cover ending a tool there. The nested test checks that two tools are counted, that a populate Cancel leaves both running, and that a report Cancel removes both.